The compressor's envelope filter is redesigned on every frame of a chunk, so each frame pays for a clamp, a sine and cosine, and the low-pass coefficient arithmetic. Those frames do not depend on each other, yet the work runs one double at a time. I want that per-frame redesign to be able to run two frames at once in vector lanes. The coefficients must stay identical to what a one-frame low-pass redesign produces today. Behaviour elsewhere must not change, and existing callers of the single-design path must keep working unchanged.

Today lowPassDesign(f) does everything in one scalar body. It clamps f to kLowestRetuneHz and kHighestFrequencyRatio times sampleRate, takes Maths::sinCos of kTwoPi times the clamped frequency over sampleRate, and builds denominator, alpha and r into a LowPassDesign of plain doubles. Nothing in that body can be reused on a vector of doubles, so the compressor's chunk loop cannot batch frames even though its comment already says no frame depends on another.

I will split the body into two always-inlined pieces. retuneAngle is templated on the value type, so it works for a double or for each lane of a vector. lowPassAt is static and takes a SinCosOf<V> and the raw q. The design struct becomes LowPassDesignOf<V>, and LowPassDesign stays as the alias for the double case, so existing users see the same type. lowPassDesign then composes the two pieces and keeps its Maths parameter. The clamp in retuneAngle is written as nested ternaries with V{} + constant, so the same expression builds for a scalar and for a vector. I do not vectorise Maths::sinCos itself. For angles beyond the series limit it falls back to std::sin and std::cos. Instead, the caller checks whether both lane angles are within kSinCosSeriesLimitRadians. If they are, it uses the lane-wise sinCosSeries, which the maths header now exposes. If not, it falls back to the scalar lowPassDesign for each lane. Retune angles are positive after the clamp, so skipping the fabs and copysign in the lane path is harmless.

The arithmetic order in lowPassAt must match the old body exactly, or lane results would drift from scalar ones. Tests should compare vector-lane designs against lowPassDesign bit for bit. They should cover frequencies at and below the lower clamp, at and above the upper clamp, and angles on both sides of the series limit. They should also cover odd chunk lengths, where the last frame takes the scalar tail loop.